A test file has no way to say how its marks are given. Every test uses the same linear rule: 2 + 4 × right ÷ all. Teachers want a test to set its own lowest percentage of right answers for each of the marks 3, 4, 5 and 6, written as a top-level `marks` table in the test file. Without that table the linear rule should still apply.

Mistakes in `marks` must be reported like every other problem in the file: a plain Bulgarian message, a hint, and the exact line and column. Otherwise a teacher cannot find a typo in the thresholds.

Today the reader of our own format accepts only a fixed set of top-level keys: the format version, title, instructions, results, layout, pair and unpaired. Any other key is reported as unknown. A test therefore always carries the linear mark rule. I am adding `marks` to the accepted keys and reading it into `test.markRule`. When `marks` is absent the rule stays linear, and a test should check that `isLinear()` is true in that case.

I am making `marks` an inline table keyed by the mark, `{ 3 = 50, 4 = 63, 5 = 75, 6 = 88 }`, and not a bare array of four numbers. With an array, the teacher has to remember which position means which mark. With a table, each percentage is labelled. A table also lets me point at the exact value that is wrong. An array such as `[50, 63, 75, 88]` must therefore be rejected, and the error must point at the value, at column 9 of line 2.

Several cases need a distinct message and place. A missing mark is reported at the table itself. A value written as a string, such as `'63'`, is reported at that value. So is a number past 100, such as `100.5`; the limits are 0 and 100, both included. Thresholds that do not rise are reported at the table; that check is left to `MarkRule::withThresholds`, which returns an empty optional. A key outside 3 to 6, for example `2 = 0`, goes through the usual unknown-key check and is reported at the key, at column 11. Fractional thresholds such as 62.5 must survive reading, so I read the values as doubles. The writer must emit `marks` only when the rule is not linear, and print the numbers with 15 significant digits. The attempt record's JSON probably needs matching handling, and that still needs a look.

In the format tests I will add one case that reads both forms. It checks that the thresholds come back equal to `withThresholds({50, 62.5, 75, 88})`, and that the form without `marks` gives the linear rule. I will also extend the table of problems with each malformed `marks` case above, each with its expected message, line and column.